A `#if` whose expression nests very deeply, such as thousands of parentheses or a long run of `!`, drives the evaluator into unbounded recursion and can exhaust the stack. Such input should be rejected with a clear "nested too deeply" error, and the guarded text dropped.

The `#if` evaluator is recursive descent. Every parenthesis and every unary operator passes through `unary()`, and nothing bounds that depth, so hostile input can recurse until the stack runs out. I'll keep a depth counter on the evaluator and raise it for the lifetime of each `unary()` call with a small RAII guard, so every return path lowers it again. Past a fixed limit I report "Expression nested too deeply in #if" and return a zero value. Since `error()` only records the first failure, the unwinding frames add no further messages. Binary operators probably loop rather than recurse, but I still need to confirm that.

A 200,000-character operand may also trip the `max_expansion_bytes` bound on the `resolved` and `plain` buffers before the nesting check runs. Resolving `defined` and zeroing identifiers never make text longer, so those two buffers don't need that limit. The bound belongs in `expand_macros_in_text`, and there it should cap only what expansion adds, so its limit becomes the input length plus `max_expansion_bytes`. The tests should feed 100,000 parentheses and 100,000 `!` and check for empty output plus exactly that one line-1 error.